The rule that decides whether a GL context can serve as the hardware device is tied to the QUILLON_DEVICE choice type and its parsing. It should depend only on the context itself and on whether the hardware device was asked for by name, so the rule and its test stay simple.

Right now AcceptsContext takes a DeviceChoice. It refuses Ref outright, refuses anything without core33, takes software renderers only under Hal, and otherwise takes a context only when it is not software. The enum and ParseDeviceChoice sit next to it in the GL header, so the context rule carries the env-var vocabulary. I am reducing the rule to info.core33 && (anyRenderer || !info.software). Both call sites in ProbeHardwareDevice, the one that reuses a context and the one that creates and then deletes its own, pass config.device == DeviceChoice::Hal. DeviceChoice and its parsing have to live somewhere the host config can still reach. That is probably next to the config, and it needs a check.

The edge case is Ref. The old predicate rejected Ref itself. Now Ref passes false, so a GPU that reports core33 would be accepted. I need to confirm that Ref is refused before ProbeHardwareDevice ever creates a context. The table test should pin four rows: llvmpipe not forced is refused, llvmpipe forced is accepted, a GPU not forced is accepted, and a forced context without core33 is refused.